Every LINE INPUT currently copies the line into a caller-owned byte buffer, even though most lines already sit whole in the file's read buffer. Reading big input files does a lot of needless copying. Line reading should avoid that copy wherever it can, while callers keep the same line contents and the same errors.

Today `line_input(n, line)` clears the caller's `Bytes` and appends into it piece by piece, across blocks, skipping NULs, until it reaches CR or end of file. Every caller, including `load_point_table` and `read_sheet_origin` here, keeps a `Bytes` local just to receive the line. A view would do for the common case. If the CR lies within the filled block, the CR is not the block's last byte, and the length is within `kMaxLine`, I can return a `BytesView` straight into `rbuf` and move the position past CR and an optional LF. Otherwise I fall back to assembling the line in a `Bytes` held by the `File`. In that fallback a CR can sit at the block's edge, so the LF check has to go through `byte_at`.

The catch is lifetime. The view holds only until the next operation on that file, and the header comment should say so. Here each use of the line ends before the next read of `kInputFile`, so a `const BytesView` local is enough. The store into `point_table` probably copies, but I should check its element type. `read_records` callbacks and `write_row` change to take `BytesView`. Tests should pin down the fast path, a CR or CRLF split across buffer ends, embedded NULs, and the 32767 limit with error 15.